The transcript support code is spread over too many small pieces. Text formatting for an entry sits in a separate helper, recording needs its own object wired between the host and a transcript, the expectation matcher is a standalone type, and the value and field types are free-floating. Tests and renderers have to pull all of them in just to record and inspect a run. I want each entry to describe itself, a transcript to record straight from a host, and the matcher to sit with the scenario runner that uses it. Output text and recording order must not change.

Right now a test that records a run builds a Host, a Transcript, and a TranscriptRecorder that joins the two. To check the text of an entry it calls EntryText::describe on it. The matcher tests build a Transcript, append entries to it, and hand transcript.entries() to a standalone ExpectationMatcher. JsonLinesRenderer uses EntryText::actorName and EntryText::calleeName, and it works with the free types TranscriptValue and TranscriptField. None of these pieces is used apart from the others, so splitting them costs includes and wiring and buys nothing.

My plan has four parts. The describing functions become members of TranscriptEntry: text(), actorName() and calleeName(). The value and field types nest inside it as TranscriptEntry::Value and TranscriptEntry::Field. Transcript takes the Host in its constructor and records from that point on, so TranscriptRecorder goes away. The matcher becomes ScenarioRunner::ExpectationMatcher, because the runner is what drives it. I could keep EntryText as a free helper and only move the recorder, but then every caller still needs a second header to read its own entry. Putting the text on the entry is the more direct home. In the renderer the change is only in names: the kind switch and the field loop keep the same logic.

One edge case worries me in the matcher. The matcher tests now build a plain std::vector<TranscriptEntry> and pass it straight in. In the skipping test an entry is pushed after the matcher is built and after skipAll, and take must still return it. So the matcher has to hold a reference to the live vector, not a copy. push_back can also reallocate, so the matcher should track positions by index, not by pointer or iterator. I need to check that the matcher's internals do that. skipAll should record the current size for each stream, so that only later entries count.

For recording, the ordering test dispatches an "earlier" event before host.startup and expects it as the first DispatchEvent. So the transcript has to start listening inside its constructor, not lazily. The host's own call, PluginMain, must still be logged when it starts, before the calls it causes: fetchSuite, addNotifier, returnSuite and notify. The Transcript probably has to stop listening when it is destroyed, the same way the recorder did. That needs a look so that a Host that outlives a Transcript does not call into a destroyed object. Other users of TranscriptRecorder, EntryText or the old type names elsewhere in the project also need updating, and the build files must drop the removed sources.

The tests should pin down three things. First, each stream takes its own entries in order. Second, skipAll passes over what exists at that moment but still sees entries pushed later into the same vector. Third, a transcript built on a host records in the same order as before and renders the second entry exactly as PluginMain "KX Interface" "Startup" -> 0, which shows that text() matches the old describe output.